A record file whose value count is negative or not a number loads today as if it held no values. The load reports success and replaces whatever the slot held, even though such a file is not a real record. It should be refused instead, the same way a file too short for its claimed count is refused, and the slot should keep its contents. A count too large to fit a long should be refused too, not treated as merely huge.

The hostile-file table records what the loader does with each bad header. The fourth field is the bytes that end up in the slot, and a trailing false means the load is refused. Right now NegativeCount at -7 and CountNotANumber with a quiet NaN are accepted with 0 bytes loaded. That means the load probably turns the float count into a long and clamps anything below zero (and NaN) up to zero. HugeCount at 100000 and LargestLongCount at 2.1e9 are clamped down to 2044 bytes, the full slot, and I keep that, since a large but representable count is still a plausible record cut to fit. A count like 3e9 is different. It probably does not fit a 32-bit long, so converting it is not well defined, and the loader should catch it before any conversion. So NaN, anything below zero, and anything past a long's range become refusals with the slot kept, which matches the short-file path.

In the table I flip NegativeCount and CountNotANumber to refused. I add NegativeCountOfAHeader, a -1 count in a file exactly 20 bytes long. It checks that a negative count is refused even when the file is long enough for the header alone, not only when the file is large. I add CountBeyondALong at 3e9 next to the 2.1e9 case, so the line between clamping and refusing is pinned on both sides. I also update the header comment. The export tool's error text, for example "value count is not a number", and its golden JSON change along with this.